The service today sets no caps on how much one user or all clients together can hold. There is no bound on open connections overall or per user, on sessions per user, on open share requests, or on recovery keys. Configurable limits are wanted, so that a single account or a flood of connections cannot exhaust the server.

Right now ServiceApi is built from just the database and the session idle time. It passes the database alone to AccountStore and ShareStore, and nothing keeps count of live connections. I want one limits value to reach every place that needs a cap. So the constructor takes a const ServiceLimits&, and ServiceApi gains a ConnectionBook sized from maxConnections and maxConnectionsPerUser. The stores, SessionStore (through maxSessionsPerUser) and the session endpoints each get what they need from it. Giving the limits to each component beats having each one read its own settings, because ServiceApi already wires everything together. Whoever builds ServiceApi must pick the number of connections before this happens.

ConnectionBook has to be declared first so it is constructed before sessionEndpoints_, which holds a reference to it. I also expose it, and sessions(), so HttpSession and PusherSession can take slots and attribute a connection to a user. Whoever constructs ServiceApi needs updating too. Tests should check the refusals: the 409 for share requests and recovery keys over their caps, the 413 for an oversized recovery key, and the connection caps per user and overall.